The project's own #include lists are not in a consistent order. Root-level headers such as NoBoxes.h sit above the folder headers, and some platform/widgets headers come before platform/files ones. Every file should sort its project includes the same way, so that future edits produce no ordering churn.

In this benchmark the project block lists NoBoxes.h, BenchMachine.h and LogbookGenerator.h first, which is not even plain byte order where capitals come before lowercase. It also lists platform/widgets/MsgBox.h ahead of platform/files/SettingsStore.h, probably left there when those headers moved into subfolders. I want one rule everywhere: case-insensitive alphabetical order by full path. Under that rule BenchMachine.h falls after the awards headers, MsgBox.h moves below SettingsStore.h, and in other files LogbookGenerator.h lands after the logbook/ headers. A pure byte sort would keep the capitalised root headers grouped at the top. But it would split names like clsFrequenzliste.h and FrequenzlisteReport.h in an order that reads oddly, so I take the case-insensitive order. The system block with QApplication and QFile stays a separate group, and I leave it alone.

Many other sources and benches get the same treatment so the rule holds across the tree. The one real risk is a header that is not self-contained and quietly relied on something included before it. Reordering would expose that as a compile error, so every target, including all benchmarks and tests, has to build cleanly. No behaviour should change.